The helper that builds a filter criterion (a field, "=", the value in apostrophes with inner apostrophes doubled) is part of the reports module, yet it describes the store's own filter form. It should be provided by the store, so reports, tests and other callers all take it from there.

Today the report recordset's header declares `reports::Criterion`, and the date forms, the benchmark and this test file build their filters through it. The helper is really a rule of the store. The store module is also taking over the SQLite handle and the timeouts, and dropping `dataSourceOf` in favour of `databaseFile`. So the quoting rule belongs beside them, in `store::Criterion` in the store header. Its body stays the same: the field, `='`, each character copied with an apostrophe written twice, then a closing apostrophe. I am moving it rather than keeping a forwarding alias in reports, so there is only one name to find.

In this test file, the `onDate` helper and the exact-match test switch from `reports::` to `store::`. The forms frmPp8 and frmP4 and the benchmark change the same way, and the forms also need the store header included. The test still pins the doubled apostrophe. A raw `'O''NEIL1'` filter and the criterion built for `o'neil1` must each select only their own row.